When a ticket import writes its database, the dialog just closes. The user never learns how much of the source's reference (signs, markings, fines) came in. They also never see the reference's warnings, for example entries left out because a picture is missing. The command-line `dbv import` does report those warnings. After a successful import, the dialog should say how many signs, markings and fines were imported. If the reference had problems, it should list them in a copyable form, worded the way `dbv import` words them.

Today `onFinished` handles `Status::Written` by storing `m_writtenPath` and calling `accept()`. `result.summary` carries the counts and `referenceProblems`, but nothing reads them, so the GUI says nothing. I'll add `reportReference(summary)` and call it just before `accept()`. The message then appears while the import dialog is still the parent, and the database is opened afterwards. If the source had no reference, meaning zero signs, markings and penalties and no problems, I stay silent. That way plain ticket sets get no extra pop-up. I put each count after its noun ("знаки — 7"), which sidesteps Russian plural agreement for every number.

With no problems, a `MessageBoxes::information` box is enough. With problems, I want a scrollable, copyable list rather than a long message box. `ImportErrorsDialog` already does that, but its object name and title are fixed to the failure case. I'll give it an `Outcome` parameter, so the imported case is titled "Билеты импортированы" and named `importWarningsDialog`. Each line gets a "reference: " prefix to match the CLI output. The heading says that whatever a warning concerns was left out and the rest was imported. Tests need a look. The existing archive import uses a sample whose reference lacks two pictures, so it now has to dismiss the warnings dialog. It should also check that `.reference.json` sits beside the database, which makes three files. A new test should pin the counts and the number of warnings in the heading, plus the line list. Another should check that a clean reference just reports its counts.